Our own free functions and member functions are named in PascalCase (ChooseTeam, BuildStatIndex, OpenDataFile, ReadWholeFile and so on). Qt and the rest of the C++ world use camelCase, so calls to our code and calls to Qt look different for no reason. We want every function and method we define to follow Qt's camelCase style, including the test helpers. Behaviour must not change at all, and the tests, including the bad-input and team-selection ones, must read in the same style and pass unchanged in substance.

Today the bad-input and team-selection tests call everything in PascalCase. That covers the shared test helpers WriteWholeFile, ReadWholeFile and ResultBytes, the application functions ChooseTeam and BuildStatIndex, and the DataFiles methods OpenDataFile and CloseDataFile. The checks themselves look at AppState fields such as RosterFree, CurrentGame, ReselectGame and TeamNo, and at StatIndex fields. The only problem is that their spelling of function names fights the Qt calls around them, like QStringLiteral, QByteArray and the arg call.

The fix is a mechanical rename of callables to lower camelCase, done across the declarations, the definitions and every caller in one pass so the build never sits half-renamed. I could keep PascalCase wrappers that forward to the new names, but that leaves two spellings in the code and hides stragglers, so I won't. The rename is for functions and methods. Data members such as RosterFree, StatRecordOf and StatInsertPos keep their present names here. The one member that does change is PlayersRecorded on StatIndex, which becomes playersRecorded, so these tests have to follow whatever that struct declares. Why only that field moves is unclear to me, and its other uses still need a look when I rename it. Enum values like FileStats and AllFiles stay as they are.

Other test files change with this one. The number-change fixture's helper StatRecord becomes statRecord, and its calls to applyNameEdit, loadRosterTables, rewriteRosterFile, checkNewPlayerNumber and changePlayerNumber move to camelCase. The data-file tests move to fileName, recordCount, readRecord and access on DataFiles, and the settings tests to defaultSettingsRecord and supplyDefaultSettings, with local helpers like settingsFile and foldersUnder renamed too. Other callers of these functions probably exist beyond the tests, and I need to sweep them all. Each call keeps its arguments exactly, including default arguments such as the optional team number on chooseTeam and the extra status characters passed to resultBytes.

No test should change meaning. The existing assertions still pin the behaviour. Roster records numbered 5 and 99 come out taken as "N", and reading stops at the record numbered 0. Statistic records for players 3 and 8 are indexed at records 1 and 5, the count of players recorded is 2, and the insert position is 6. Every one of the five result records gets the game type '3' written back at offset r * 115 + 6. Choosing the same team keeps CurrentGame at 5, while choosing team 4 sets TeamNo to "4" and clears CurrentGame and ReselectGame to 0. If these still pass after the rename, it changed nothing but spelling.